The recovery flow for physically damaged media still talks about Windows: the opening question, the restart advice and the status tail all say Harvestrix was "terminated by Windows" and tell the user to restart Windows. On Linux this is wrong and confusing. The user should instead be told that the program was ended by the system and that they may need to restart the computer. The English text and its Dutch and German translations both need this fix.

The Recovery class builds its messages from string-table entries through LoadStr. The constructor puts together tail_ from ids 1604–1606. askToBegin puts together its Yes/No question from 1607 onward. Several of these defaults say Windows terminated Harvestrix and tell the user to restart Windows. The project is being made Linux-native, and other parts of it are dropping the same wording ("Associate Windows application?", "recycle bin", "Windows Theme"). A string-table test that rejects "Windows" in any language is going in, so these recovery messages have to change as well.

I'll reword the fallback literals to a neutral phrasing. "Terminated by Windows" becomes "ended by the system", and "restart Windows" becomes "restart the computer". The ids stay the same, so the existing translations remain attached to the same entries. LoadStr prefers the table's text over the caller's default, so changing only the literal here is not enough. The English, Dutch and German table entries for 1604–1607 and 1612 probably need the same rewording too, or the new test will still fail. I still need to check those entries. I keep the leading space in 1604, because that text is appended after a stage name. The "...." and newline glue stays as it is.

The new StringTable test already covers this. It scans all three languages for the Windows pattern, and it scans LoadStr(0, ...) literals in the source. It would catch any id I miss. No dedicated recovery test needs new expectations unless one asserts the old text verbatim, so I should search the tests for "terminated by Windows".